Saving in place only protects bytes that other holders name through the exact source being written. A second source open on the same file, or a disk under a partition, still shows or restores bytes the save overwrote or cut off the end. Keeping a large copy entirely in memory can also exhaust it. Saves should keep the old bytes for everything that reads the same storage and report when they cannot be kept. Documents at their own place should show the new bytes.

Today PreserveSourceBytes takes one source and a list of offset ranges. For holders other than `except` that name that very source, it copies the named bytes into a memory buffer and points those holders at the copy. It treats a source as its own world. Segments, undo blobs and other documents that reach the same file or device through a different DataSource are never found, so after the save they read new bytes where they expect old ones. The function also cannot tell bytes that get rewritten from bytes that get truncated away. Its only failure signal is a bare false.

I'll group sources by storage through StoragePlace: SourcesSharingStorage collects the live sources whose place is the same storage, with `source` first. The ranges are translated between bases, and any part before a source's start is dropped. The input becomes a StorageChange that separates `rewritten` from `removed`. A segment that reads the storage exactly where its own document lies is a view rather than a holder of old bytes. A repeat segment never counts as such a view. These view documents should show the new bytes, so after the write ForgetCachedStorage drops stale caches everywhere and refreshes every view except the saving document's. Copies go into a SpillBuffer, so a copy as large as a big document can go to a temporary file. On failure a message is shown and nothing changes. I also need RetargetSource for moving holders from one source to another. CanSaveInPlace should classify segments against the shared storage in the same way. Tests should cover: undo through a second source on the same file after a save, truncation, an own-place document showing the new bytes, and failure leaving all holders untouched.